Automatic indexing is slow when an ellipse route fails to identify, because comparing the candidate identification hypotheses takes most of that time. Make screening cheaper while keeping its ability to tell a correct identification from a wrong one, since the final stages still refine the winner on every peak.

Each ellipse route tries up to kMaxHypotheses identification hypotheses, most matches first, and compares them on a subset of peaks taken every k-th from the list, with kScreenPeaks setting that subset at 1500. Each comparison refinement is capped at kScreenIterations, which is 40. When a route refuses, all of this screening is wasted, and it makes up most of that route's cost. A few hundred peaks should be enough to separate a right identification from a wrong one, and the final refinement settings run on every peak anyway, so accuracy in the end does not depend on the screen's size.

I could cut kScreenIterations or kMaxHypotheses instead. But fewer hypotheses risks dropping the correct one, and the iteration cap is already tuned only to get close enough for the final stages to take over. Lowering the screen peak count to 600 is the smallest lever that directly cuts per-refinement cost. With short peak lists the stride probably collapses to every peak, so nothing changes there. Tests should confirm that known datasets still pick the same winning hypothesis, and that a refusing route finishes faster.